The working ship's call sign and name live in fields named `__vsl` and `__qra`. Those names are unclear, and identifiers with a double leading underscore are reserved in C++. `coast_qtc` also takes a `form` argument it never uses, and callers pass a value anyway. I want readable field names, and I want `coast_qtc` to drop the argument it ignores, so the header says what the code actually does.

Right now `get_vsl` fills `a.__vsl` with `vsl(a.vsl_nr)` and `a.__qra` with `qra(a.vsl_nr)`. Both fields are read all over the place: fleet_style, find_specialistic_vsl, the greeting and QRA exchanges, the telegram builders and the MF calling code. The names hide what they hold, and a double-underscore name is reserved to the implementation. I'm renaming them `ship_call` and `ship_name` because that's what they are: the call sign, checked against prefixes like "F" or "4J", and the name sent in the "QRA %s" reply. `coast_qtc` is declared as taking `int form`, but the parameter is commented out in its definition and never read. The one visible caller, coast_station_mf, passes `a.vsl_nr`, and `get_vsl` overwrites that right away, so the value was misleading as well as dead.

I'll rename the fields in `Air`, update every reader, and fix the header comments that mention the old names. Then I'll take `form` out of both the declaration and the definition of `coast_qtc`. Any caller I miss will fail to compile, which catches it. There should be no change in behaviour. A test should check that `get_vsl` still sets the call and the name from the same `vsl_nr`, and that the same seed still produces the same sent text.